The web stream loop reaches straight into the engine's internals. It locks the player list and walks its array, and it holds the world's oldmap lock while it reads the map generation and tick count and draws the whole frame. Every consumer of game state now does this locking and field-poking itself, so the tick's locking rules are spread across the web code. The stream should read players and the published world through the engine's own read interfaces. It should keep what it produces per tick: the drawn frame when the map changed, the tick number and the player list with web flags.

Right now readplayers fetches webplayernumbers, locks playerlist_lock, and copies p.playerlist into STREAMPLAYER entries. It then marks as web those entries whose index falls in range. streamloop locks w.oldmap_lock and compares w.mapgeneration with its last drawn generation. It reads w.ticks and calls drawworld under that lock. The other places are moving off the same pattern: round results now use copyplayers, the map answer takes the game, and the bench no longer bumps mapgeneration under both locks. If this file keeps touching the locks and fields directly, it is the odd one out and would break when the engine changes how it publishes.

Inside the per-tick code, I'm switching to the engine's accessors. A single listplayers call should return each player's info with a web flag, so I just map it to STREAMPLAYER. That takes away the separate web-number lookup and the index bounds check. For the world, readpublished hands a const WORLD to a callback, and I use pubgeneration and pubticks instead of the raw fields. The generation check, the tick and the drawing all stay inside that one callback, so they come from the same consistent view, as they did under the lock. Taking a full snapshot per tick would be heavier and isn't needed for drawing.

drawworld must accept a const WORLD, which probably needs a look. One edge case: a player's web flag now comes together with its info from one call. Before, the web numbers and the list were read separately and could disagree. A test should confirm two things. A map change bumps the generation so the next post is drawn, and an unchanged map is not redrawn. It should also check that the stream's players match the engine's list with the correct web flags.